If the host loads a state of its own from inside one of the parameter gestures that Init Patch makes on the editor's thread, the editor hangs. It waits for the Init Patch job to finish, but that job can only finish once the host's call returns on that same thread. Even without the hang, Init Patch would go on resetting the remaining parameters and clear the current preset, overwriting the state the host just loaded. Init Patch should stop at that point, leave the host's values in place, and log that it was dropped rather than that it failed.

Right now `spawn_init_patch` posts `reset_to_init_patch` to the editor and waits on the result. Inside `run_posted_work`, that function walks `parameter_table(params)` and calls `change` for every entry, then calls `clear_current_preset`. When the host begins its own load, `host_load_begins` calls `supersede`. That call drops the jobs still waiting, runs `drop_ui_work`, and then blocks on `job_ended_` until the job under way has ended. If the host starts that load re-entrantly from a gesture's begin, the job under way is the very Init Patch that is sitting lower on the same UI stack. The wait can never be satisfied, so the thread deadlocks.

I want `supersede` to skip that wait when told to, with a parameter that defaults to true so other callers keep the current behaviour. The editor knows whether it is inside its own posted work. I'll set a flag for the length of `run_posted_work`, using a small RAII guard so it is cleared even if something throws, and pass its negation from `host_load_begins`. The queue could instead compare thread ids, but the editor is the one that knows what is on its stack. Dropping waiting UI work alone does not help either, because the job is already running.

Skipping the wait means the interrupted job has to stop by itself. `reset_to_init_patch` will take an optional `superseded` predicate and check it before each `change` and again before `clear_current_preset`. The gesture that was under way when the load began still finishes its own value, and the loop stops at the next entry. In `spawn_init_patch` I'll build one `superseded` lambda from `context.loads`. It serves as the post's run condition and is passed into the reset. After `reset.get()` returns, the job counts as dropped whenever it was superseded, whether or not it ran. The info log becomes a general "the host loaded a state of its own". The warning is kept for an editor that closed before it could reset the parameters.

A test needs a way to run the host's load from inside a gesture. A one-shot `on_begin` hook on `FakeHost`, fired from `begin_parameter_gesture`, does that. The test should check that nothing hangs, that no gestures for later parameters are recorded after the load, that the current preset is not cleared, and that the future still completes.